Paths in the game's message boxes and in the file dialog appear in the kit's internal form, with backslashes. Some are relative to whatever folder is current. On a host that writes paths with '/', a player sees names like "nowhere\r" or a climbing "..\..\games\..." path that they never typed and cannot use. Boxes that name a file should show it as the host writes it: with '/', starting from the root. The save dialog should show a proposed whole path that way, and it should accept names and whole paths typed with '/'.

Today the dialog's refusal box repeats the name just as it was typed. The test for it only checks that the box text contains `c.typed`. For the save case that is "nowhere\r", so a backslash reaches the player. It also never shows where the name was resolved to. The overwrite question and the replay-load failure box probably pass the internal path straight through as well. The internal form is correct for the kit, which works with '\' and often keeps paths relative. The problem is only at the point where a path is put in front of a person.

So I want one display conversion, `ShownPath`, used wherever a box names a file. It turns separators into '/', drops "." and resolved ".." steps, and anchors any climbing relative form at the root, because the user never wrote that form. The reverse, `KitPathFromShown`, takes what people type, '/' or '\', back into the kit's form. I could rewrite the internal paths to use '/' everywhere instead, but much of the kit depends on '\'. Some report lines (the unreadable-player-file line, for one) still keep the kit's form, so converting at the edges is the smaller and more honest change.

Several edge cases need care. A CP932 lead byte followed by the trail byte 0x5C must not have that byte treated as a separator, in either direction. A bare "\" shows as "/" and an empty path stays empty. A whole path the replay code proposes to the save dialog has to be shown with '/', and if the user just presses Return it has to come back byte-for-byte as the same internal path. Otherwise accepting the default would silently change the file. A whole path typed with '/' has to land as the internal '\' path with the replay extension added, and raise no box.

Other callers need the same treatment. `LoadChosenReplay`'s error box, the stage loader's "破損しています" and "読み込みに失敗しました" boxes, and the player-file boxes all switch to the shown form. The tests elsewhere that expected backslashes in those texts, or in the Midi and direct-play report lines, move to '/'. Whether every other box that prints a path goes through the conversion still needs a look.

In this test file, `RefusedCase` gains a `shown` field, and each refusal asserts two things: the box contains the shown form, and it contains no '\' at all. The opened-missing case expects "/missing.rpl4_920". The save cases expect "/user_data/rpl4/nowhere/r", whether the folder was typed as "nowhere\r" or as "nowhere/r", so both spellings resolve into the replay folder the same way.

I add two save tests. The first passes a whole proposal under `m_root` and presses Return, then checks the result is unchanged. The second clears the field with End and then 40 backspaces, types `ShownPath(m_root)` plus "/user_data/b", and expects the internal path with ".rpl4_920" and no boxes. The existing overwrite test gains a check that its question shows the kept file's path from the root, so it starts with '/'. The test needs the paths header for `ShownPath`.